For the round town shape, classifying a point (core, town, built-up area, off the map) is slow when the point lies anywhere near the outline. The cheap test that skips the exact outline radius only helps far from the edge. Otherwise every call pays an arc tangent plus a cosine per harmonic, and the fill passes make many such calls. Points near the edge should be classified much faster in the common case. The flags must stay exactly what the exact radius gives, including for points a hair from a threshold in their own direction.

Today `lage_pruefen`, for `stadt_form == 0`, takes the distance `d` from the centre. It first compares that distance against bounds of the outline radius derived from the harmonics' amplitudes alone. Those bounds hold in every direction, so with a turbulent outline they are wide. Only points far inside (g below about 0.1) or far outside (above about 2) settle there. Everything in between falls through to the exact radius: an angle from an arc tangent, then a cosine for each of up to `stadtrand_wellen_max` harmonics. That band around the outline is exactly where many of the points fall.

I'll narrow the bounds by direction. I cut the circle into 1024 sectors and store a lower and an upper radius bound for each. A lookup then needs no trigonometry, so I index sectors by a pseudo-angle: |dy| / (|dx| + |dy|) within each quadrant, with the quadrants arranged so it runs from 0 to 4 in the same order as `richtungswinkel` runs from 0 to 2π. When building the table, I map each sector edge back to a true angle with `atan2(u, 1-u)` and bound each harmonic's cosine over the phase interval `f*a + ph`. That interval has a maximum of 1 if it contains a multiple of 2π and a minimum of -1 if it contains an odd multiple of π. For a negative frequency, the interval ends swap. The sign of `turbulenz * amplitude` decides which cosine extreme feeds the lower and which the upper bound. The sums mirror how the radius is built: half the diameter times the mean of 1 + c·cos, probably.

I considered a tabulated radius with interpolation, but that would change flags near thresholds. Bounds keep the result exact: if any threshold (`kern_rel`, 1, 1.333, `bebauung_rel`) is not clearly outside [g_lo, g_hi], I fall back to the existing path. The real radius is computed in floats from a float angle, so I widen each sector by 1e-4 radians on both sides. I also widen the radius bounds by a small term scaled to the outline, and then widen the g bounds by 0.999 and 1.001 factors on top. The strict comparisons in the fast path (g_hi < 1 and so on) are fine against the exact path's `<=`, because the fast path only decides when g is clearly away from the threshold.

The table depends on the outline, and I'd rather not add state that everything filling a `Stadtmodell` must keep current. So I keep it `thread_local` and rebuild it when the outline changes. That check runs on every call, so it compares bit for bit with `memcmp`: equal bits mean the same outline, and a NaN compares equal to itself, so an invalid outline does not trigger a rebuild on every call. Edge cases: with no harmonics, or more than the maximum, there is no table. A non-finite turbulence, non-positive or non-finite diameter, or non-finite coefficients or phases mark the table invalid and give nothing. Points with `d < 1` or a non-finite `d` skip the sector path, because the direction is ill-defined there and the global bounds settle such points anyway. A non-positive `r_lo` also skips it.

A thread-local cache is shared across towns on a thread, so rebuilds happen only when the town changes. Other thread-local vector state elsewhere in the project probably deserves a look at the same time, for how and when it is cleared during long fill passes.

The existing test samples random points, which rarely land near a threshold in their own direction. I'll restructure it into many towns with many points each. Half the points are placed at a threshold multiple of the exact radius in a random direction, jittered by ±1%. Each point's flags are still checked against `umriss_radius` directly. I'll keep the count of globally-settled points, and add a minimum count of points within 1% of the outline, so the near-edge path is really exercised.